When the application restarts in place, its bus name is free for a moment between the old image letting go and the new one claiming it. A launch in that gap can take the name and become a second instance. The name should stay held throughout the restart.

Today `Core` tracks a restart only through `exiting`, `restart` and `exit_code`. When the loop ends, the image execs itself. Its bus connection, and so the application's name, goes away, and the new image has to request the name again. Re-requesting sooner cannot close that gap. Handing the connection across exec probably does not fit the bus library either. So I'll have a separate process, a `common::Child` stored in `keeper` on `Core`, hold the name across the restart. `hand_over_name` starts it on the main thread, waits until it is queued for the name, and only then releases the name, so the name passes straight to the keeper. After that it runs the continuation that does the exec.

`name_kept` records whether the hand-over worked. The environment code then takes that flag and sets `PLOVIK_RESTART_NAME_KEPT` for the new image, which takes the name over from the keeper. Any inherited copy of the variable is dropped so it never goes stale. There are two edge cases: there may be no name to keep, or the keeper may fail to start. In both, the continuation must still run and the fact is logged, so the restart never stalls. Tests should pin down three things. The keeper must be queued before the release. The variable must appear only when the name was kept. The continuation must run on every path.